When saving a Cadrelant fails, because the folder is read-only or the disk is full, nothing is shown. The user believes the character is kept, and the next Generate loses it without anyone noticing. Loading a file named at start-up fails just as quietly when the file is missing, short, out of range, too large or not text. Only an empty file gets a message today. Both failures should be reported in a warning box under the program title. The message should say what went wrong, name the file, and give the reason in the system's words.

Today `SaveCharacterFile` calls `SaveFileReplacing` and returns `std::nullopt` on any status other than `FileStatus::Ok`. It shows no message. `LoadCharacterFile` returns false when `ReadFileBounded` fails. It does the same for `ReadStatus::EndedEarly`, `NumberOutOfRange`, `TooLarge` and `NotText`. Only the `Empty` case tells the user anything, with "No records in data file.". The status label keeps its old text, so a failed operation looks exactly like nothing happening. The file helpers already know why they failed, through errno or the `WriteResult` of `WriteFileSafely`, but they throw that away and return only a status.

I want to give both file helpers an optional `QString *reason` out-parameter rather than new status values. `ReadFileBounded` fills it from `strerror`, or with "not a regular file" when the path exists but is not a regular file. `SaveFileReplacing` fills it from `WriteErrorText`. Because the pointer may be null, other callers keep working unchanged. In this file, one small helper builds the message. It puts a headline, a blank line, then "path cannot be read/written: reason." and shows it with `ProgramTitle()` and `MessageIcon::Exclamation`. A second helper maps each parse failure to a plain phrase such as "it ends before the Cadrelant is complete". It covers every enumerator, so the compiler warns if a new one is added. `Ok` and `Empty` map to nothing, since those cases never reach it.

Loading has two callers. `LoadAtStart` takes a path from outside, and a silent failure there leaves the user staring at the welcome text. So that caller asks to be told, and the Load button passes a silent choice and keeps its current behaviour. I pass this as an explicit argument through `MainWindow::LoadCharacter` rather than a default, so that each call site states what it wants. The empty-file message stays as it is, without the path. The status label should still not change on any failure.

Tests should pin down the following. On a read-only folder or a full disk, Save shows exactly one message. That message has the program title, the exclamation icon and no extra buttons, and it contains both the target path and the system's words, "Read-only file system" or "No space left on device". The old file stays intact. Saving onto a directory also shows one message naming it. For a start-up load, a missing file reports "No such file or directory" along with the path, and a short file reports the early-end phrase along with the path. An empty file still shows only "No records in data file.", and a good file shows nothing.